The report-channel tests and the crash-upload tests each carry their own copy of the same setup and teardown: reset the report channel and clear KV_REPORT_SERVER. The copies have already drifted, since only one restores the base services. The tests should share one setup so that every report test starts and ends in the same clean state.

In this file the ReportChannel fixture derives from ::testing::Test. SetUp calls kv::ResetReportChannelForTest and unsets KV_REPORT_SERVER. TearDown does the same and also calls SetBaseServices(BaseServices{}). A UseServer helper sets the variable. The crash-upload fixture in another file repeats the reset and unset but has no UseServer, so its tests call setenv by hand. It also never restores base services. I want one base fixture in ConfigFixture.h, cfgtest::ReportFixture, that owns the reset, the environment clearing and UseServer. Both fixtures then derive from it, and the crash tests call UseServer. I'm assuming the shared TearDown keeps the base-services reset, but I need to check that ConfigFixture.h really does.

A shared base is better than two copies that have to be kept in step, and that matches the other cleanups in this change. MarkSentOnce stays in this fixture because it only sets g_ReportSentOk and no other suite uses it. The test bodies should not change. The check is that the existing tests still pass unchanged when run in any order.